The Japanese text shown to users is scattered as inline string literals across many source files. Examples are the About box, settings errors, route-folder errors and editor prompts. Wording is hard to review, keep consistent, or change in one place. The user-facing text should live together, with the same messages shown as now.

Today frm_lane_menu::AboutText builds the About message inline as a QStringLiteral. The text gives the program name, a version placeholder, the GPL notice and the route file path, filled in with .arg from version.toString() and the native-separator route path. Other files do the same, for example the settings loader, the route-folder chooser, Household and the photo-replace editor. So user-facing wording is spread out and duplicated in style. I want one app-level messages header to own the app strings, with a separate one for the edit side. The About wording moves there as a function taking the version string and the path.

The caller keeps converting the path with QDir::toNativeSeparators before passing it. That way the messages code stays free of path handling here. The one exception is noRouteFolder, which now also gets the user folder and has to choose between an empty user folder and a named one. Every other caller of inline text needs the same treatment. A test should check that the About text still contains the version and the native route path exactly as before.